The vkr command-line tool gives thin, uneven help. The top-level help only lists each command with a usage string. It does not explain the shared drive, serial-line and parameter-file options, how option values are written, or the exit codes. There is no way to ask for the version. Bare `vkr` prints the full help to standard output even though it ends with a usage error. An unknown command gives a one-line complaint without the usual usage hint.

We want help that a user can actually work from, a `--version` switch, and error output that goes to stderr and points to `vkr --help`.

Today main() in this file takes the arguments after the program name. When the list is empty or the first one is --help or -h, it calls printHelp, which writes a fixed header and then each registered command's name, usage string and summary to stdout. It returns Usage for an empty list and Ok otherwise. Any other first word is matched against CliCommand::all(). If nothing matches, a hand-made "vkr: unknown command" line goes to stderr. Each command carries a free-form usage string passed through Registrar. The option helpers such as CliLine, CliParameterFile and save-vkr's takeOut each scan QStringList by hand for "--name VALUE" and "--name=VALUE".

The real problem is that the options are described in one place, the usage strings, and parsed in others. The help can never say more than a terse bracket list. I am moving the option helpers to QCommandLineParser: each exposes options() as a list of QCommandLineOption with a description, and readOptions takes the parser. A shared CliParser wraps the parser for each command and offers formatting helpers. With that, the per-command usage string in the registrar is redundant. Each command's own --help will list its options from the same definitions. So Registrar and the CliCommand struct drop the usage field, and every registration site has to be updated to the two-string form.

For the top-level help I build a string, helpText, instead of printing to a fixed stream. That lets the same text go to stdout for --help and to stderr for bare `vkr`, which is an error and should not pollute stdout. The text starts with CliParser::versionText() and then gives the usage lines, including "vkr COMMAND --help". Next comes a two-column command table via twoColumns, still sorted by name. After it come three option sections rendered with optionList from CliDrive::options(), CliLine::options() and CliParameterFile::options(), each introduced by a paragraph saying which commands it applies to. Last come a note on "--name VALUE" versus "--name=VALUE" and the exit-code list. Reusing the helpers' own option lists keeps the top-level help from drifting from what the parser accepts. I prefer this to rewriting usage strings by hand.

For --version I set the application version from a VKR_VERSION macro, which the build probably has to define; that still needs a look. The switch prints versionText() and a newline to stdout and returns Ok. The unknown-command path switches to the shared printError and follows it with a short usage line and a "Try 'vkr --help'" hint on stderr, still returning Usage.

Edge cases: --help, -h and --version are recognised only as the first word, so "vkr read --help" still reaches the command, which handles its own help through CliParser. Command names never start with dashes, so there is no clash. Something like "vkr --foo" falls into the unknown-command path, which is acceptable. The section intros name which commands use the line and parameter-file options, so those paragraphs must be kept in step if commands change.

Tests should pin down the following. Bare `vkr` exits with Usage, prints the help on stderr and leaves stdout empty. --help and -h exit Ok with the help on stdout, including the commands in name order and the option sections. --version exits Ok with a single version line. An unknown command exits Usage with the error and the hint on stderr.